Today the only way to find out what saving an ID3v2 tag will do is to save it. Before anything is written, callers want to know the exact outcome. That means the version the tag is written as, whether the file is patched in place or written anew, the exact bytes, and any refusal the save would raise. A dry run or preview must be able to report this truthfully while the file stays untouched. The report must match the real save byte for byte, so that what a user is shown is what actually happens.

Right now SaveToFile does everything in one pass. It chooses the target version, where 0 keeps the loaded version but never below 2.3. It prepares the frames and estimates their size. It renders the frames into a memory stream before the disk is touched and takes the larger of the estimate and the real size. It points RenderedFrames_ at that buffer so the extended header's CRC can be computed. Then it goes on to open the file, decide between writing in place and rewriting, and write. The decisions and the writes are interleaved, so nothing can report the outcome without producing it.

I don't want a separate "estimate" routine beside the save, because it would copy the in-place-versus-rewrite logic and drift from it. I'll cut SaveToFile into stages that a dry run and the real save both go through. RenderTag produces a TRenderedTag: the target, whether there are frames, whether a tag is written at all, the size after the header, and the body bytes. LayOutTag looks at the file as it is and returns a TID3v2SavePlan. The plan holds the version, a Rewrite flag, the new tag size field (0 for no tag), and the whole save expressed as TSplice edits over the current bytes. PlanSave is the public wrapper, and SaveToFile just executes the plan, so the two cannot disagree. The plan holds TSplice and an optional TBlockShift by value, so the header needs io/FileTransaction.h itself instead of the forward declaration of TFileTransaction.

The rewrite decision becomes a static SaveNeedsRewrite over a small TSaveShape. Its inputs are whether a tag exists now, whether there are frames, RemoveTag, whether the old tag has a 2.4 footer, the old size field and the new size. That makes it a pure function that is easy to reason about. The plan also covers file systems that can insert or take out whole blocks. When a rewrite could be done that way, the plan carries the Shift, ShiftedTagSize and ShiftedEdits. Edits stays the plain rewrite, as a fallback if the file system refuses the shift. With a BlockSize of 0, no shift is ever planned.

There are edge cases to keep straight. A tag that is removed or has no frames gets no ID3v2 bytes at all, not even an empty header. A tag can grow past its area, shrink too far, appear, or go away. PlanSave is not fully side-effect free: it prepares the frame list for the version the way a save does, converting dates and moving frames that stop readers to the end. I'll say so in its comment rather than pretend otherwise. I'll also record in Rewritten whether the last save wrote the file anew.

The layer above probably needs its own checks before it can call a plan honest. These likely include refusing when an interrupted save's journal still sits beside the file, and checking that the folder can take a temporary file or journal. They may also include refusing a rewrite of a hard-linked file. Those checks still need a look. For tests, I'll apply the plan's Edits to the original bytes and require the result to equal what SaveToFile then writes. I'll also check that the file is unchanged after planning alone and that Rewrite matches expectation. The cases should include an unchanged tag, a frame that fits the padding, growth past the area, removal, a 2.4 footer, and version changes.